Loading the mapper settings file (Config.xml) accepts content the binder itself never writes. An undefined entity is read as empty text, a DOCTYPE goes unnoticed, and a file nested 100,000 levels deep loads. Such a file should be refused as a whole: the settings already in memory stay exactly as they were, and the error says in plain words what was wrong and which file it was, not as raw exception markup. This covers oversized files, any DOCTYPE, undefined entities and nesting past the depth limit, so that a damaged or foreign file never half-applies.

Today LoadFromXML hands Config.xml to the XML layer and takes whatever comes back. An undefined entity turns into empty text, a DOCTYPE is not noticed, and deep nesting is followed all the way down. Nothing checks the file's size before reading it. So a file the binder could never have written can still change a setting, and the error, when there is one, is not shaped for a person to read.

The XML layer is already being tightened in the same effort. Any DOCTYPE is refused with a message containing "(DOCTYPE) is not accepted". Undefined entities come back as "Entity 'e' not defined". Depth past TqvXmlDom::kMaxDepth is reported as "Elements are nested deeper than 256 levels". The settings loader should take those refusals rather than re-check the content itself. What it adds is a size cap of its own, tested before parsing, with the message "The file is larger than 16 MiB". The limit should live on TMapperSettings as kMaxFileBytes so the test can build its oversized value from it rather than from a literal.

The edge cases are about wholeness and wording. The settings object must not be touched until the whole document has parsed, so a failure part-way leaves NodeIsNullCond, and every other field, as it was. The message reaches the user through ExceptionSimpleFormat in its plain form. It must carry both the reason and the file's path, and no "<except" markup may leak into it. A value of exactly kMaxFileBytes bytes, wrapped in the root and element tags, is already past the limit, which makes a clean boundary case. For the DOCTYPE case I want the external-subset form followed by a use of &e;, so the test shows the DOCTYPE is refused before any entity question comes up.

The test I'll add to the MapperSettings suite is table-driven, with four cases: over the size limit, external DOCTYPE, undefined entity, and 100,000 nested elements. Each case writes the bytes to the settings file, presets NodeIsNullCond to "unchanged", and expects LoadFromXML to throw. It then checks that the formatted text holds the reason and the file name and has no "<except", and that the field is still "unchanged". The test catches std::exception, not EMapperSettings, so it does not depend on which layer throws.